The season generator opens, commits and rolls back its transaction by hand. The rest of the data layer is moving to shared, nestable transaction handling, where a write can run inside a larger transaction and, if it fails, roll back only itself. The generator should follow the same rules. It should store a whole season or nothing. It should still work when it runs inside an outer transaction. After it finishes or fails, the connection's transaction depth should be back where it started. Tests and demo data depend on this generator, so a half-written season or a broken outer transaction is costly.

Today `SeasonGenerator::generate` calls `connection_.begin()` and then does all its work in a try block. It inserts the demo code lists when `DS` is empty, writes each centre's shifts, dispatchers, weather, trips and queued work rows through a `DiaryWriter`, flushes, reads `rowCount()` and calls `connection_.commit()`. A catch-all calls `connection_.rollback()` and rethrows. That works only while the generator is the only party that manages transactions on the connection.

That is changing. `Dataset::post` now does its write inside its own scoped transaction. The dataset tests show that such a write can sit inside a larger `dataset::Transaction`, roll back only itself, and leave `transactionDepth()` at 0 once the outer one commits. Against that, a raw begin/commit/rollback probably does not know about the depth. If the generator runs inside an outer transaction, or code it calls opens its own, the bare calls could commit or roll back the wrong level. I haven't confirmed how `Connection::begin` behaves at depth greater than zero, and I should check before relying on it. Either way, the generator should not be the one place that ignores the shared mechanism.

So I'll replace the hand-written block with a `dataset::Transaction` at the top of the work and an explicit `transaction.commit()` after the flush and the row count, just before returning. With the try/catch gone, the loop body loses one level of indentation. The logic stays the same: the same trip distribution (`trips / shifts` plus one for the first `trips % shifts` shifts), the same vehicle, circuit and driver picks, the same work rows per trip. The rollback path now comes from the scoped object's destructor when `commit()` is never reached. I need to make sure that the destructor really rolls back an uncommitted transaction and never lets an exception out of it. A try/catch around a Transaction would also work, but it would add noise for no gain.

The edge cases are the same failure points as before, and all of them must leave nothing stored. These are the empty-`DS` check and the code-list insert, any shift or trip write, and `writer.flush()` at the end. `result` is filled in as the work goes, so it only matters when the commit succeeds. If the generator runs inside a caller's transaction, my commit presumably only closes the inner level. The caller decides the final outcome, and a failure in the generator should undo only the season, not the caller's earlier work. That depends on how `Transaction` nests, so I need to check that.

`Schema::create` has the same hand-rolled pattern around its DDL statements, and it should move to the scoped transaction the same way. Other callers of `begin()` probably need the same look. The generator file just needs the include for the transaction header.

A test should pin down three things. First, a season generated normally is stored in full, and the transaction depth is 0 afterwards. Second, a failure partway through leaves no shifts, trips or work rows behind and brings the depth back to where it started. Third, running the generator inside an outer `dataset::Transaction` commits together with the outer work when nothing fails, and does not tear the outer transaction down when it does fail.